The barrier simulator's command-line program and the simulated barrier class still name their functions and methods in capitalised PascalCase, and include project headers by bare file name. The rest of the project is moving to lower camelCase for functions and methods and to directory-qualified include paths. The simulator should follow the same conventions so the codebase reads consistently and its headers resolve the same way as everywhere else. This is a pure rename: option parsing, pseudo-terminal handling, reply pacing, hang-up recovery and demo playback must behave exactly as they do now.

Right now the program defines free helpers such as ParseLong, ParseVersion, Fail, ParseOptions, PointLink, RemoveLink, SleepUntil, Now, Plus, WriteAll and WriteReply, plus a Pty class with Open, Close, IsOpen, Master and Path. It calls SimBarrier through Receive, Version, SetBeamCount, SetStatusSize, DiscardInput, ReplyDelayMs and so on, and SimDemo through Step and InstallConfiguration. It includes "SimBarrier.h" and "SimDemo.h" with no directory. None of this is broken. It is simply out of step with the camelCase function convention and the directory-qualified includes ("sim/…", "link/…") that the surrounding code is adopting.

The plan is a mechanical rename to lower camelCase across this program, the SimBarrier header and source, and the test helper that wires a SimLine to a SimBarrier. I am keeping types (Options, Pty, Clock), constants (Usage, DemoHelp, MaxDataReplySize, IdlePoll) and enum values like CommandResult::Hangup as they are, since the convention change covers only functions and methods. I will rename the signal handler to onStop as well.

A plain lowercasing would cause some collisions, so a few names need care. Inside Pty, a member named close hides the POSIX close, so the body has to call ::close(master_) explicitly. Otherwise it would recurse into itself or fail to compile. Open, failed and the destructor all call the member close, which is what I want. The free helper Now cannot just become now, because main already declares a local named now from Clock::now() in the loop, and a function of that name would be confusing at best. I will call it monotonicNow, which also says which clock it reads. Plus becomes plus, and that is harmless. In the test helper, SimLine has a data member called open, which would clash with the open() override. I will rename that member to isOpenNow.

SimBarrier's accessors raise a related question. Version(), Config() and Status() become version(), config() and status(), while the data members keep their trailing underscore, so nothing clashes there. SimBarrier does hold a member silent_ alongside the new setSilent and silent accessors. The underscore keeps those apart too. The header comments that mention Receive(), Requests(), Version()[0] and Config()[31] need updating to the new names so the documentation does not point at methods that no longer exist.

This touches code outside this file. The SimDemo header and source must rename Step and InstallConfiguration to step and installConfiguration, or this program will not link. The SerialLine interface that SimLine overrides is probably being renamed at the same time, to open, close, isOpen, setDtr, setRts and read, and every other implementation of it will need a look. The build's include directories must let "sim/…" and "link/…" resolve from a common root. Any other caller of SimBarrier's methods, such as setNoise, setBeam, setDiag, setStatusByte, setStatusBit, setRegistration, setLed, requests and clearRequests, has to follow as well.

Because behaviour must not change, the real test is that everything compiles and the existing simulator and link tests pass untouched, apart from the renamed calls. I would specifically check that Pty::close still closes the master descriptor and that a hang-up followed by a reopen still prints the new path and repoints the link. I would also check that --help still prints SimBarrier's command help, and that option errors still exit with status 2 and the same messages. The SimLine helper should still report closed after close() and refuse reads while closed.